The picture generator writes the two localized logos and the device picture, but no application icon. Without one, the program shows up in the desktop's application menu with a generic icon. It should produce a PNG icon named after the program, so the desktop entry can use it.

The generator's main takes an output directory as argv[1]. It saves logo_en.png, logo_ru.png and device.png there, chaining the saves with &&, and reports "cannot write into" and returns 1 if any save fails. DeviceIcon and the logos already draw the mark with DrawMark onto a QImage. A menu icon wants only the mark, on a transparent square, with no text. So I'm adding a small function that makes a 64 × 64 ARGB32_Premultiplied image, fills it with Qt::transparent and draws the mark with antialiasing at an offset of 6,6. The offset is meant to leave even padding, but that holds only if the mark is about 52 pixels across, and I still need to check DrawMark's size. Reusing DrawMark keeps the icon identical to the logos, which a hand-drawn separate asset would not.

The file is named nerid-programmer.png so it matches the icon name the desktop entry will use. I'm adding its save to the same && chain, so a failed write still ends in the same error. The install rules and the .desktop file probably need updating to ship the icon, and that needs a look. A test should check that the output directory ends up with a 64 × 64 PNG that has an alpha channel and transparent corners.